For nearly straight bulged segments, the polyline's bounding box from getGeomExtents is not trustworthy. A bottom side with a tiny bulge should sag below y = 0 by its sagitta, and the box should cover that dip exactly. Extents should be accurate for every bulge, and consistent with the points that evalPoint and closest-point queries already place on the arc.

Today getGeomExtents builds a separate curve for each segment with segmentCurve(i) and merges that curve's own extents into the box. For a very small bulge, that curve is probably a circular arc with an enormous radius built from the bulge. Its extents then come from a center far away, and precision is lost. They can disagree with the sag that evalPoint gives, which the nearly-straight tests already hold to 1e-10. A heap-allocated curve per segment is also wasteful just to get a box. I'll use the seg(i) description, the same one the evaluation path relies on. I grow the box by both endpoints, and for arcs I find where the tangent t0·cos φ + (n × t0)·sin φ has a zero k-component. That gives φ = atan2(-t0[k], w[k]) and φ + π, where w = n × t0.

Each candidate is mapped to an angle along the arc. I flip its sign when theta is negative and normalize it with normAngle. It counts only if it lies within |theta|, and the point is then evaluated with onArc as a fraction of the sweep. One axis needs care: if t0[k] and w[k] are both zero, the arc lies in a plane where coordinate k is constant, so I skip it. Straight segments need only their endpoints. The test should check lo.y against -b·100 when the sagitta b·200/2 exceeds 1e-10, and 0 otherwise. It should also check hi.y = 175.11, both within 1e-10, for every tiny bulge.